DHandBook::AddFeat and AddLanguage take raw pointers. That makes it unclear who owns a new feat or language. Call sites sometimes pass a bare `new DChosenFeat(...)` and rely on the callee to retain it. The ownership handoff should be explicit in the signature so that callers cannot leak an object or leave one dangling.

Right now AddFeat takes a DChosenFeat* and, right after its null guard, calls FCRetain(feat) into a local FCRef so the object stays alive while it is folded into the owner. Because of that, some tests pass a freshly constructed `new DChosenFeat(...)` straight in. Whether that object is later freed correctly depends on FCRetain and on whatever the owner keeps, and nothing in the signature says so. I'm changing the parameter to FCShared<DChosenFeat>. The function then owns a reference for its whole body, so the manual retain goes away and `feat` becomes given.get(). AddLanguage gets the same treatment with FCShared<DChosenLanguage>.

Callers that currently pass `.get()` from an FCRef should pass the FCRef itself. Raw `new` sites should wrap the object in FCRef<DChosenFeat>(...) explicitly. The first group includes the test where a feat is bought before the cleric's deity is set. AddSpellKnown and AddChosenFeature callers also move to passing FCRef. I still need to check that those signatures match and that FCRef converts to FCShared. The null guard on owner and feat stays as it is.

Tests should pin down the following:
- a repeated feat returns the already-held pointer;
- a repeated feat increments the held feat's count;
- bonuses still apply as before.